Each UI test fixture has its own copy of the helper that looks up a named child widget of the main window and flags it when it is missing. Those copies can drift apart. The lookup should live in one shared test-support place, so every fixture finds widgets and reports misses the same way.

In this fixture, `Find<W>` calls `window->findChild<W*>` with the name, records an `EXPECT_NE(w, nullptr)` carrying that name, and returns the pointer. The sibling fixture that tests tooltips and swatch names has the same three lines. I'm putting that logic in one shared helper, `test::FindNamed<W>`, in `support/WidgetLookup.h`. It takes the root widget as a parameter, so it doesn't depend on the fixture. Each fixture keeps its `Find` template as a thin wrapper that passes `window.get()`. That way `List(ListKey)` and the other call sites stay the same.

I chose a free function over a shared base fixture because the two fixtures already differ in their other members. The helper has to keep the non-fatal expectation. If it became an ASSERT, the helper would not compile, because gtest's fatal assertions need a function that returns void and this one returns the pointer. Any other fixture that has its own copy of this lookup probably needs the same edit. I should also check that the existing tests still fail with the widget's name when a lookup misses.